Paths longer than the program can ever use are not turned away consistently. The wide build hands any length to the system, and the narrow build converts a whole path, even one of megabytes, before it notices the path is too long. A folder tree that could never be made is still walked level by level. Every file call should refuse an over-long path with error 206 before the system sees it: 259 bytes in the narrow build, the system's long-path limit in the wide one. Making a folder tree should fail at once for such a path and create nothing.

Today the narrow `ToSystem` runs `FitsCodePage` and `ToCodePage` over the entire path and only then compares the result against `MAX_PATH`. The wide `ToSystem` never checks length; it just calls `ToLongPath`. `CanAddress` in the wide build measures length by building the long form and comparing it with 32767. `CreateFolderTree` works out one parent, looks at it, and probably goes on by calling itself, copying the path at every level. A multi-megabyte path therefore costs conversions and per-level copies before the system finally rejects it.

I want a single predicate, `fs::WithinPathLimit`, that both `ToSystem` versions call first. The narrow build can return false without converting when the character count is already at least `MAX_PATH`, because each character takes at least one byte; otherwise it converts and checks for fewer than `MAX_PATH` bytes. The wide build should not construct the long form at all. It can read the first four characters: a path already in long form gets no prefix, a share gets 6, anything else gets 4, and the total has to stay under 32767. `CanAddress` then reuses this check. `CreateFolderTree` refuses an over-long path up front with 206 and `SystemErrorText`. After that it walks upward to the first folder that exists, keeping only lengths, and creates the missing folders from the top down. Callers that display paths will need to shorten them, so a path of megabytes doesn't end up in a prompt.

The test has to fix the exact boundaries for both builds. In the narrow build: 259 against 260 bytes with ASCII, with "写" at two bytes in code page 932, and with half-width "ﾌ" at one byte. In the wide build: 32762 characters after a drive against 32763, and the UNC equivalent, which is shorter by the two extra prefix characters. It also needs a 4M-character path. For every case that should be refused, `GetAttributes` and `CreateFolder` must fail with `ERROR_FILENAME_EXCED_RANGE` in `GetLastError`. The test uses the drive Q:, which doesn't exist, so a call that slips through creates nothing.